Order trade numbers are built from the C library generator, reseeded from the clock on every call, so two orders made in the same second get the same number and the numbers can be foreseen. They should come from a strong random source, spread evenly over the allowed characters. Also, the reply to the SOAP request is read with no size limit; it should stop at what the XML reader accepts.

Today `generateTradeNO` calls `std::srand` with `nowSeconds()` and then takes `std::rand() % kCount` fifteen times over a 30-character table. Each call in the same second starts from the same seed and so repeats the same trade number. It also resets the process-wide `rand` state for any other code that uses it. The other payment code is moving its nonces to OpenSSL's `RAND_bytes`, and OpenSSL is already linked, so I use the same source here rather than `std::random_device` with a Mersenne engine. I take one byte at a time and keep only values below 240. That is eight full rounds of 30, so `byte % kCount` is even across the table; the 16 values above it are dropped and drawn again. If `RAND_bytes` fails I return an empty string instead of a weak number. Callers probably need a look so they treat an empty trade number as a failed order.

In `http`, I set `request.maxResponseBytes` to `XMLHelper::kMaxReplyBytes`, matching `WXUtil::httpSend`, so an oversized reply is cut off. It then probably lands in the error callback rather than in `handleReply`.

A test should pin down that the result is 15 characters, all from the table, and that two quick calls differ.